Building the search index is slow on large archives. Every word of every article walks down the tree letter by letter, even when the same common word has already been indexed a moment ago, and those walks are dominated by memory fetches. Indexing should get noticeably faster without changing which articles each word maps to. Running short of memory should only make it slower, never fail it.

Today add_article decodes each word and calls add_word(root, word, n), which walks the ternary tree one node per letter, making nodes as needed, and then sets article n's bit at the last node. Most words repeat within an article and across articles, so most of that walk is wasted cache misses just to reach a node already found before. I want a hash table of short words, held by SearchIndex while it is being built. Each entry keeps the word's bytes and a pointer to its node's bit set, so a word seen again goes straight to its bits. The table only needs to live during building, so I add a finish() that frees it, and the controller calls it once indexing succeeds. Words longer than the slot's byte field still take the plain add_word path. I split the tree walk out into a static word_node so add_word and the new path share it. Words are gathered in batches per article so the table slots and then the bit sets of a whole batch can be fetched side by side rather than one after another. A table that cannot be allocated or grown just falls back to the walk.

The edge cases are the table growing, whether by doubling or making the first one; hash collisions, which need the stored length and bytes compared; empty words; and a word whose bit set could not be allocated, which must not be recorded as known. A test should index enough distinct short and long words to force several growths. It should then walk every word in the tree and check that each has exactly the articles it appeared in, plus one word shared by all articles.